Applying a class's attribute pair to a control costs too much today, even when the pair has no mistakes. Every application hashes the class name, the control kind and the source file, and finds the source offset, just so that a repeated mistake can later be said only once. Most applications never report anything, so this work is wasted, and classes shared by many controls pay it over and over. That bookkeeping should cost nothing unless a line is actually reported. Which lines get written or said must stay exactly as it is now.

The class-pair constructor of MarkupPlace does all of its work up front. It calls source->OffsetOf(position) and stores the result in m_sourceOffset. It also builds m_pairKey by combining HashOf(className), the kind, and either a hash of the source file with the offset or the raw position. The caller in ApplyAttributesIn adds more up-front work by taking typeid(control).hash_code() for every control that a class is applied to. Yet the key is only read in Where, the first time a line for the pair is reported. The offset is only read in Origin. For the usual case of a clean pair, all of this is thrown away.

My plan is to keep only cheap raw inputs: the position, and a pointer to the std::type_info for the kind. A new private helper, Written(), builds the key and asks FirstInRunningBuild the first time it is needed. It caches the answer in the existing mutable m_lines, so the check still runs once per place. Where then returns kUnwrittenLine when a class place is not Written. Origin computes classOffset from m_source only when there is a source. I prefer passing the type_info reference over a precomputed hash because the hash then moves off the hot path too. The type_info object lives for the whole program, so keeping a pointer to it is fine.

The key must be the same as before for the same inputs, or the once-per-kind rule shifts. That means the same Combined nesting, and the position used as the fallback when there is no source. The caller now always passes typeid(control) instead of 0 when nothing is applied. That is probably harmless, since this constructor is likely only used for applied classes, but it needs a look. Without a source, Origin no longer sets classOffset to -1, so I should check that MarkupOrigin defaults it to -1. A test should apply one class to several controls of the same kind and of different kinds. It should confirm that a mistake is written once per kind and said afterwards, and that the reported class offset is unchanged.